Every window move and every picture step reads the monitor's colour profile from the system again, even when the monitor has not changed. That is wasted work during drags and browsing. The profile should be looked up again only when the window lands on another monitor or the displays change.

Today OnMove and OnDisplayChange both call FollowDisplayProfile, which calls DisplayTargetOf on the viewer. So does Submit for every preparation, and so does TakePrepared when it checks a prepared picture. A drag sends many move messages, so the profile name is asked of the system over and over while the monitor stays the same. I will cache the target in LoaderState, keyed by the HMONITOR from MonitorFromWindow, and ask DisplayTargetOf again only when that monitor changes or is null. A move can only change the profile by changing the monitor. A display change can change the profile of the same monitor, so the dialog has to say which case it is. OnMove passes kIfMonitorChanged and OnDisplayChange passes kAlways. kAlways clears the cached monitor before the comparison.

Clearing the cache, rather than reading the profile directly in OnDisplayChange, keeps every reader going through the one cache. That way Submit and TakePrepared never keep a stale target. The declaration and its enum change with this.

A test should pin down three things. Repeated moves within one monitor must not ask the system again. Moving to another monitor must re-prepare the picture when the profile differs. A display change on the same monitor must pick up a new profile.